The views link check program covers the file list control, image lists and mask-select dialog, but not the server tree views. A missing or unexported symbol in those views would go unnoticed until a real consumer fails to link. Extend the check to cover the server tree views.

The link check in WinMain includes the views headers, runs the mask-select path and shows CMaskSelectDlg modally. Nothing references the server tree view classes, so their runtime-class information and member functions never have to resolve at link time. A class that lost its dynamic-creation macros, or a method that is declared but never defined, would still let this program build.

I want to include views/sertreeview.h and build both CSerTrView and CSerTrView1 through RUNTIME_CLASS(...)->CreateObject(). Going through the runtime class, rather than calling constructors directly, also pulls in the dynamic-creation support the framework relies on. I then call CanDropOn(nullptr, 0) on the first object and RequestListing(nullptr) on the second, so one member function from each class must resolve, and delete both afterwards. Passing nullptr only makes sense if those functions tolerate it, or if this program is only linked and never run. I still need to check which of those is true. The test pins down that these symbols link.